Screen readers get nothing useful from the mouse-button picker list. The buttons are painted as a picture of the mouse, so assistive technology cannot tell that the control is a list. It also cannot learn which buttons it holds or which one is selected. The picker should report itself as a selectable list of named buttons, with the current selection marked, like the other list-style widgets.

MouseItemList is a templated MPanel that already supports keyboard use. GetKeyItemCount returns GetItemCount, and GetKeyItemRect returns HitRect for valid indexes. It does not override DescribeAccessible, so it probably falls back to whatever generic description MControl or MPanel gives. That means no list role and no items. The other list-like widgets (MListBase, KeyFuncType, DPIControl, ReporteCtrl) are each getting an override that sets AccessibleRole::List, clears the default action, sets itemsSelectable, and pushes one AccessibleItem per item with selected matching the selection index. I'll follow the same pattern here and compare against m_sel.

Naming the items is the real difference. This control has no text per item, because the buttons are only drawn. So the names have to come from the owner through GetAccessibleItemNames. That list may be shorter than the item count, or empty, so I fall back to the 1-based index as text. A test should check three things: the role is List, the item count equals GetItemCount, and only the m_sel item is selected. It should also check that owner names are used when given and that numbers fill in for any that are missing.